Printing recipes and writing the table of contents both walk a cookbook key until the walk stops, and they treat any stop as the end of the book. When an index is damaged, the walk stops early. The user then gets a printout or a TOC.OUT that covers only part of the cookbook, and nothing says so. A damaged walk should instead produce no printout, tell the user about the damage, and offer the rebuild. The table of contents should not report "TOC.OUT created." in that case.

Today `KeyRefs` clears the key and calls `BTNextKey` in a loop, and it breaks on the first status that is not Ok. Running off the end of the key and hitting a broken index look the same to it, so the caller gets a short list of refs and prints it as the whole cookbook. `WriteTableOfContents` walks its key in a similar way. As far as I can tell it finishes unconditionally and announces "TOC.OUT created." whatever status the walk ended on. Since `IsamErrorClass() == 1` is the class the code already treats as a normal end of walk, any other class once the loop has finished means the walk ended on damage.

The same loop is repeated in the mail export, cookbook compare and maintenance code. I will put one walk in the cookbook-check code, `WalkKey`, returning a `KeyWalk` that holds the refs and a `Damaged` flag. `KeyRefs` then returns the refs only when the walk is clean. On damage it asks the browser to `ReportWalkDamage("Print")` and returns an empty list. I considered returning the partial list with a warning attached. I am choosing not to, because a partial printout readily passes for the whole book. If `CookbookFileBlock` is null, the result stays empty with no report, because there is no book to be damaged. `Browser()` may be null, so I guard it.

The TOC code has its own walk inline. Rather than rewrite it, I read `IsamErrorClass()` right after the loop and before `out.close()`, so nothing else can disturb the status first. On damage it reports "Table of Contents" and returns without the success message. The partial file is still left on disk after close. That needs a decision later.

Tests should pin down three things. A damaged index makes `KeyRefs` return nothing and report exactly once. A clean walk returns every ref in key order. A damaged TOC walk skips "TOC.OUT created.".